A still object is given the same frame forever, so the update guard can't tell one matrix pass of a scene from the next at that frame. Later changes, such as an explicit value, a parent that moved or a constant envelope given a new value, can be missed or answered wrongly. The guard needs each scene pass to count as its own question.

Today the update guard caches its answer per frame. Later questions in the same frame read the cached answer, and that cache is also what stops walks over parent links that loop. An explicit change is only picked up at the next question. With the frame as the only key, PrepareMatrices running twice at an unchanged m_fFrame looks like a single pass. So I key answers on the frame plus a pass number. PrepareMatrices takes a fresh number from CUpdateGuard::NewPass before the object passes run and keeps it in m_dwMatrixPass. GetMatrixPass exposes it, and it reads 0 before the first pass.

I keep the number on the scene rather than deriving it from the frame, because a still object never gets a new frame. In the guard, dependants compare the owner's change counts instead of reusing the owner's answer. Force becomes out-of-line so it can bump that count. Tests should check two passes at the same frame: a forced change is seen exactly once, a child notices its parent's change whichever asked first, and the pass number differs between passes.